The file identity and canonical-name code calls POSIX directly: it uses stat with st_mtim for size and modification time, and it passes raw path bytes to std::filesystem. Because of this it does not build or behave correctly on Windows. It should report the same existence, size, modification time and canonical name on every platform we support, so that the project can be ported to Windows.

Today IdentityOf calls ::stat on path.CString(), checks S_ISREG, and builds the modification time from st_mtim seconds and nanoseconds. Both st_mtim and the sys/stat.h include are POSIX-specific. CanonicalName builds a std::filesystem::path from ResolveLinks(path).Bytes() and returns .string(). On Windows that path is wide, so narrow bytes would be read in the local code page and .string() could lose characters. The file-IO layer now offers StatusOf, which returns an optional FileStatus holding regular, size and modifiedNs, so IdentityOf can ask that one place. The rule stays the same: a missing or non-regular file yields a default identity with exists false. For paths I convert through NativePath and back with PathFromNative, the same pair the backup and replacement-file code now use. I am not rewriting this with std::filesystem::last_write_time, because its clock epoch is not specified, and the stored modified value is probably compared with earlier identities.

The edge cases are the error fallbacks in CanonicalName, which still apply: absolute falls back to the given path, and weakly_canonical falls back to lexically_normal. A test should check that a regular file reports its exact byte size and a nonzero modification time. A directory or a missing path should give exists false. CanonicalName should round-trip a non-ASCII file name without loss. I should also check that the remaining includes, such as cstdio and array, are still needed.